The settings dialog and the loaded settings disagree about what some stored values mean. A missing EtiquetteAutoPrint shows as off in the dialog but loads as on. A missing FormatEtiquette reads as 1 at start-up but 0 after the dialog saves. An empty or out-of-range NbEtiquette shows as one label in the dialog but loads as 0, or as the odd number. Any label type other than 0 prints as the second option but does not always display that way.

Every reader should use the same default and the same interpretation, so that what the dialog shows is what is actually in effect. Automatic labels after a burn should default to off.

Today each StoredSetting has one defaultValue, plus two optional overrides: reloadDefault and dialogDefault. SettingDefault picks between them based on a SettingReader value: StartupLoad, Reload or Dialog. FormatEtiquette uses "1" at start-up and "0" on reload. EtiquetteAutoPrint uses "1" for the loads and "0" for the dialog.

The conversions also differ by reader. The loads apply ToSmallInt and ToYesNo directly. The dialog does its own thing. For NbEtiquette it looks up the combo entry, then the number if it falls in 1 to kMostLabels, and otherwise falls back to the first entry. Its check boxes grey a stored 2 and tick for any other nonzero number. As a result, an empty NbEtiquette loads as 0 while the dialog shows one label. Opening the dialog and pressing OK can also change a setting the user never touched.

The cause is that there are several places where the meaning of a stored text gets decided. I want one.

I am dropping the per-reader overrides and the SettingReader enum entirely. I am not adding a third override or patching the dialog to mimic the loads, because that keeps the split alive. SettingDefault becomes a function of the setting alone. I am adding two interpreters that both the loads and the dialog call: SettingYesNo, which wraps ToYesNo, and SettingNumber. SettingNumber takes the setting because the valid range belongs to the setting. I am giving StoredSetting least and most fields, which default to the full qint16 range. A number outside that range reads as the converted default. NbEtiquette gets 1..5, which matches the dialog's kMostLabels entries. Once SettingNumber guarantees an in-range count, the combo index is just that count minus one. The custom lookup can go.

For the remaining defaults, FormatEtiquette keeps "1" everywhere. EtiquetteAutoPrint takes "0" everywhere, which is the dialog's value. The reason is that a station without a label printer should not be prompted after every burn.

loadCommon now only needs to know whether this is the start-up load, so that it can skip the readAtStartup-false keys. A bool is enough for that.

The label type needs some care. The printing code treats 0 as header, date, name, and anything else as date, name. So the dialog should tick Option2[0] for 0 only and Option2[1] otherwise. I am replacing chooseOption for FormatEtiquette with that rule.

The check boxes also need care. A stored 2 still shows greyed and tristate, because saving has to keep the 2. Otherwise the tick follows SettingYesNo rather than "nonzero", so text like "oui" shows clear, just as it loads as no. ToSmallInt rounds half to even, and SettingNumber checks the range after rounding. Rounding "5.5" gives 6, which falls back to 1.

Other callers of the old two-argument ReadSetting(setting, reader) need a look. The header keeps ReadSetting with an explicit QString default, so those call sites still compile if they used that form.

The tests should pin down several cases. An empty NbEtiquette and a stored "7" should both load as 1. An absent EtiquetteAutoPrint should load as false. An absent FormatEtiquette should give 1 on both start-up and reload. The existing rounding cases should keep their values. The dialog round-trip test should expect automatic labels off after reload. It would also be worth a dialog check that a FormatEtiquette of 3 selects the second option.